Two early-exit lines in run_document are far longer than the rest of the file. One is the interrupted/held return after the first read, the other is the held return when the job folder cannot be made. They are hard to read and likely break the project's line-length limit. Wrap them without changing behaviour.

In run_document, two guard statements put the whole return on the same line as the if. After read_part, a missing first chunk returns BackendStatus::Ok when ec is std::errc::interrupted, and otherwise returns held with the read error. After make_private_folder fails, it returns held with a message naming spooler::temporary_folder() and ec.message(). Both lines run well past the width of their neighbours, which probably trips the formatter or the project's column limit. Nearby short guards such as the one on controls stay on one line. Moving only the return onto its own indented line keeps that style, needs no braces, and leaves the conditions and messages untouched.

I am not pulling the messages into variables or restructuring the ternary. That would read no better and would risk changing the message text. This is whitespace only, so there is nothing new for a test to pin down. Existing tests on the held messages and on the interrupted path should still pass unchanged. Other files may still want a formatter run.